The toolkit sources drift from the project's formatting style. The GroupBox file has stray blank lines after the include, a constructor body spread over three lines, and a default case split across two lines. The toolkit should read consistently, so reviews show real changes rather than layout noise.

The TGroupBox constructor only calls SetBounds(0, 0, 185, 105), yet it spans three lines. Three empty lines sit between the include and the constructor. In WndProc, the default label and its return to TWinControl::WndProc sit on separate lines. The same kinds of drift appear in Panel, Label, Memo, Image, Button, BitBtn and WinControl. So this is a toolkit-wide reformat, and it probably follows the configured formatter's rules: short functions on one line, short case labels on one line, and wrapping at the column limit.

The work is purely layout. I collapse the constructor onto one line, drop the extra blank lines, and join the default case. The CreateParams body and the hit-test branch stay as they are.

No behaviour changes, so there is nothing new to test. The build should still compile, and the existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.